Menu items show their hot keys through Qt's key-sequence form, which can read differently from how the shortcut file writes the same key (for example "Num -"). Menus should show each key exactly as the shortcut file and keyboard page spell it, so users see one consistent name.

Today the key-text module offers toKeySequence, which turns a parsed KeyCombo into a QKeySequence for a menu shortcut. The KeyText.MenuShortcutsShowTheKey test in this file only checks that "Ctrl+Alt+G", "Space" and "Num -" become the expected QKeySequence values. That pins the Qt form, not the text the user reads, and it makes the input layer include QKeySequence. Since hot keys already go through the hot-key service, the menus only need a label, not a Qt binding that renders keys in its own way. So I'll drop toKeySequence and its QKeySequence include, and have the menu set write the text itself.

The fuzzer calls toKeySequence on every parsed combo, so that call has to go; it keeps its abort on Key_unknown. The test here goes away. Its replacement belongs with the menu tests: the text of each parsed combo should equal the text it was parsed from, for "Ctrl+Alt+G", "Space", "Num -", and also a shifted function key such as "Shift+F1", so modifiers and keypad names round-trip.